The sources for the logger emulation are wrapped at a narrow line width. Function signatures, conditions and ternaries are split across lines for little reason, and switch statements spend two lines on every one-statement case. This makes the protocol dispatch code in the config, serial/USB responder, frame and core files harder to scan. The whole codebase should be reformatted to a wider line limit, with short case labels and trivial bodies kept on one line. Formatting should be consistent everywhere, and behaviour must not change at all.

Right now the config code wraps ApplyConfig's signature onto a second line. It also spreads the IsConfigCommand and ApplyConfig switches so that each case label sits on its own line and its single return sits below it. ApplyUsbRecordInterval's guard is split over two lines even though it fits comfortably once the width grows. The other files have the same pattern: the RespondSerial, ReadUsbReport and WriteUsbReport signatures, EncodeFrame and EncodeReply, the ternary in ScanFrame, and the outcome ternary in HandleSerial. Nothing is wrong with the logic. The problem is layout that was driven by a tight column limit.

The cause is the formatting rules rather than any one file. Hand-editing a few functions would leave the rest inconsistent and would be undone the next time someone runs the formatter. So I want to widen the limit and allow short case labels and one-line trivial functions. Then I reformat every source and header in one pass, probably through the project's formatter configuration. I'll check what is actually configured before relying on it. Redeclarations in headers, such as the ApplyConfig prototype, have to change with their definitions so the two stay visually in step.

The edge cases are about what must not collapse. A case with several statements stays multi-line, such as SetPowerMode or SetRecordMode, which validate, assign and return. So do the braced blocks such as SetRecordInterval. Only single-statement labels like SetStartMode, SetStopMode, SetAlarmLimits and the defaults go onto one line. Comments, like the note about byte-stream faults in HandleUsb, must stay attached to the code they describe. Where a call is still too long even at the wider width, the formatter breaks after the assignment instead of aligning arguments under the open parenthesis. I accept that form, as with frame.length in BuildRequest and result.kind in ScanFrame.

Because this is whitespace only, the test is that everything builds and the existing suites pass with no test edits. I'll also check that the diff ignoring whitespace is empty for every touched file. A formatting check in the build would pin the new style down so it does not drift back.